Every incoming message that may carry long byte strings is walked twice before it is parsed. One walk estimates the cost of decoding it. A second, separate walk inside LongBytes::lift finds the byte strings to hold aside, and that walk has its own depth limit and its own rules for what it gives up on. This doubles the work on large messages, and it leaves two walkers over the same bytes that can disagree. The long strings should be found by the same walk that checks the budget, and lift should only replace what that walk found.

Today parseWhole calls CborBudget::estimateDecodeCost on the whole message and throws if the cost is over budget. It then hands the message to held->lift. lift opens a QCborStreamReader of its own. It requires the top item to be a container and enters it, then recurses through findLong with a depth cap of MaxDepth, 1024. Along the way it collects a Span (offset, head size, content size) for every length-known byte string of at least LongBytes::MinSize. If anything fails it returns the message untouched so the parser can refuse it. So a message is traversed item by item once for the budget and again for the strings. Both walks use different code, and they share nothing but the bytes.

The cleaner cut is to let the budget walk record the long strings as it passes them. The estimator already visits every item. I plan to give estimateDecodeCost the threshold and an optional output list of CborBudget::ByteString. parseWhole asks for the list only when there is a LongBytes to hold them, and passes nullptr otherwise. lift then takes that list and does only the splicing. It has no reader, no findLong, no MaxDepth, no Span and no early size check. An empty list means the message is returned as it is. I prefer this to keeping findLong and making it faster, because the point is to have one definition of which strings count. The alternative keeps two.

lift still needs the head length for each string. ByteString carries an offset and a content size, so I keep headSize and read the initial byte at the recorded offset. Each string's bytes are copied out under a fresh placeholder, and the rest is appended between them, just as before. The reserve computation now sums qint64 sizes, and I cast offsets and sizes to qsizetype where they index the QByteArray.

This moves the correctness burden onto the estimator's list, and that still needs a look in CborBudget. The list must be in ascending offset order and non-overlapping, or the copying between strings goes wrong. Probably it must report only length-known strings, since findLong skipped indefinite-length ones, and offsets must point at the string's own head. The old walk also looked only at the message's first item. Whether the estimator reports strings from anything trailing it, and how it handles a message cut short, should be checked too. lift now trusts the list rather than refusing what it cannot walk. The header comment on lift changes to say the strings come from estimateDecodeCost with MinSize, and the header includes the CborBudget header for the type.

A test should pin down that a message with long byte strings nested at several depths comes out of lift with each one replaced by a fixed-size placeholder. restore must bring back the exact bytes. Strings just below MinSize must stay in place, and a string of exactly MinSize must be lifted. A message with no long strings must come back byte-for-byte unchanged. When held is null, the decode must still succeed with no list gathered.